Building the job structures for a large shop takes longer and holds more memory than it should. Every operation row formats a "Work order …, operation row …" location message in advance, even though that text is only needed when a cell is refused. Every operation also makes its own copy of its label ("task number - description"), even when many work orders follow the same routing and carry identical labels. The build should do less of this repeated work and keep a single copy of each label across work orders. Refusal messages and label text must read exactly as they do now.

Today fillOperation begins each operation by building `where` with two QString::arg calls. That string is then passed to longCell, refuseCell and the other cell readers, and it is only ever read when one of them throws a CellRefusal. In the normal case, where every cell converts, all of that formatting is wasted. The label works the same way: it starts from QString::number(TaskNum) plus " - ", and the description is appended only if the description cell is not null. So every operation allocates its own string, even when hundreds of work orders on one routing produce the same "20 - Drill".

For the location I want a small CellPlace value. It keeps the format and its arguments (the JobID and the one-based row) and only formats them when text() is called. To make that work, refuseCell, integerCell, longCell and the local `whole` helper all take a CellPlace instead of a QString, and refuseCell calls where.text() when it builds the message. The job builder's "Work order %1 (row %2)" place changes the same way. One call there still passes a plain QString built from "Work order row %1", so CellPlace probably needs to accept a ready-made string too. I need to confirm that this conversion exists. The CellPlace has to own its arguments rather than point at them, so the message stays correct however the record is touched later.

For labels, I am keeping the text rule in one free function, OperationLabel(taskNum, description), built with QStringBuilder. FillJobRoutingRecords and fillOperation gain an OperationLabels pointer. When a cache is given, its label() hands back a shared copy for the same number and description. When the pointer is null, the label is built fresh, so any other caller that has no cache keeps working. I still need to check every other call site of FillJobRoutingRecords. The job builder creates one cache for the whole fill and passes it down through fillJob.

There is one edge case in the label. With a null description cell, the old code left the label as "N - ". The new code always appends op.TaskDescription, so the text only matches if TaskDescription is empty whenever the cell is null. That holds if operation records start out clean, and I want to confirm it rather than assume it, since a description left over from an earlier build would leak into the label.

The tests should pin down several things. Two work orders with the same routing must end up with label strings that share their data, and the text must still read "20 - Drill". A null description must still give "N - ". The existing refusal messages, such as "Work order W2 (row 2), Qty: …", must stay word for word the same, which shows that the deferred place formats exactly as the old eager string did.